Two recordings in one process can write into the same video file without anyone noticing. If another window or cage is already writing a file, or is switched on to write it with its next frame, starting a second recording under that name opens the same file and spoils both videos. The same file written as "x.avi", "./x.avi" or a full path must count as one file. Before any file is touched, starting a recording should be refused with a message naming the files already in use, and every file and result should stay as it was.

Right now each video logger only knows about itself. It holds a FileName, the flags Enabled, Finished, Failed and ShuttingDown under its own Mutex, and its encoder thread in Run calls Writer.Open(Name, ...) when the first frame of a file arrives. Nothing relates one logger to another. So when the configuration form starts a recording, it cannot ask whether some other logger in the process already has that file open or is about to open it. A clash is only found later, if at all, once two writers share one file.

I want a static query on the logger class that answers for the whole process: does any logger write this path? That requires a process-wide list of loggers. I keep it as a vector behind its own mutex, both held as function-local statics so that static initialisation order cannot bite. The constructor adds `this` and the destructor removes it. The query takes the list lock first and then each logger's Mutex, briefly, to copy what it needs. I should still check that no code path takes a logger's Mutex and then the list lock, because that would reverse the lock order.

Comparing FileName alone is not enough. The name a logger will use next and the file it actually has open can differ. So the encoder thread records OpenName right after Writer.Open succeeds, and clears it in the finish branch and in the failure branch, both under Mutex. A logger counts as writing a path in two cases. Either OpenName matches, or it is Enabled, not Finished, not Failed, not ShuttingDown, and has a non-empty FileName that matches. The second case covers a recording switched on whose first frame has not come yet.

Names must match across spellings. I normalise them with std::filesystem::absolute and then weakly_canonical, which resolves "." and ".." and linked folders as far as they exist. If canonicalising fails I fall back to lexically_normal, and if absolute fails I use the raw string. All of this goes through the error_code overloads so nothing throws. OpenName is stored already normalised, and that is done before Mutex is taken, so no filesystem call runs under the logger's lock. A logger's next FileName, though, is normalised only after its lock is released. An empty path returns false at once. Relative names resolve against the current folder, which matches how the writer opens them.

The form then refuses to start while its own recording runs. It checks every derived name against this query before the overwrite confirmation, and it hands each logger exactly the name that was confirmed. Tests should establish several things. An enabled logger with a name is reported for that name, including when it is spelled relative versus absolute and with "./". A logger is not reported once it has finished or failed, when it is disabled, or after it has been destroyed. An empty path is never reported. And a form asked to record a name another logger holds refuses without touching any file.